When the application is hidden in the notification area, the layer controller still paints the main bitmap into the window and repaints the map box on every tick that has changes. That is wasted work. A hidden window should skip this painting and catch up on the first tick after it shows again. The "first image drawn" log should still appear even while hidden.

Today OnTimer paints the main bitmap whenever FBitmapMidified is set. It then clears the flag, logs "first image drawn" on the first new image, calls RepaintMap on the view and counts the frame for the paint rate. None of this checks whether the map can be seen. I will give the view interface a query that reports whether the map is shown. Its default returns true, so views that do not care keep their behaviour. The monitor column answers from its map box's isVisible. In OnTimer, painting will also need the view to be absent or shown. Because the flag stays set while the window is hidden, the pending image is painted on the first tick after it shows again. I prefer this to clearing the flag and forcing a full redraw later.

The first-image log sits inside the painting branch. Hidden, it would be delayed or lost, so it moves ahead of the guard. It then fires when the image arrives, whatever the visibility. The frame counter and PaintRate stay in the branch, so hidden ticks probably no longer count toward the paint rate. The test double needs a Shown field. The test should draw several images while it is false, check that Repaints does not change, then set it true and check that one OnTimer gives exactly one repaint.